The benchmarks give bare timings that have nothing to compare against. The day-file load should be measured next to a plain read of the same file, in the same run. The admin totals should be measured next to the workbook reader alone, with load time and write time reported separately and the peak memory recorded. The admin benchmark also reports only the last iteration's load time, and it leaves its totals files behind between iterations. There is also no benchmark showing that a huge file in the day file's place is refused quickly and left untouched. Without these numbers, "fast" and "lean" cannot be judged.

Right now BM_LoadDayOf100000Results times LoadCountingTable over a 100,000-row day file and records peak RSS over file size. Nothing in the run says what a plain read of the same bytes would cost, so the timing cannot be read on its own. I will add a helper that opens the file unbuffered, sizes one buffer to the file and reads into it until done, truncating if a read comes up short. That read runs while timing is paused, before ResetPeak, so it does not inflate the peak. It reads into a fresh buffer so the cost of first touching new memory is the same on both sides. I will time our load with a QElapsedTimer, sum both times across iterations, and report the per-iteration means ms and plain_read_ms plus their ratio over_plain_read. The ratio is guarded so it is zero when the peer time is zero.

BM_AdminTotalsOver100Workbooks has two problems. It sets load_ms to the last iteration's timer.elapsed(), which is whole milliseconds. It also times load and write together. The peer here is platform::Workbook::read over the files from AdminWorkbookFiles, run on the same number of threads the load uses. I clamp hardware_concurrency to the range 1 to 8, with threads pulling file indices from an atomic counter. Since I cannot be certain the load really caps at 8 threads, that still needs a look in the read-in-order code. Load and write are timed one after the other with a single nanosecond timer restarted between them, each averaged over iterations. I also report load_over_reader, the peak RSS over the starting RSS in MiB, and the absolute VmHWM.

The admin benchmark has to follow an API change. MakeTotalsWorkbook now takes loaded.tellerRows.get() before loaded.rows, because the load now copies columns 1 to 43 per row itself. Each run also writes a new numbered file rather than overwriting the day's total. Left alone, the benchmark would pile up Total_1, Total_2 and so on and could change what later iterations load. So I remove made.file with timing paused after every iteration. I also rename the local load to loaded so it does not clash with the new accumulator.

The new case is a 3 GB file in the day file's place. I create an empty file and resize it, which makes it sparse, all zeros, and costs no disk. LoadCountingTable must return CsvResult::UnknownHeader each time, otherwise the run fails with "not refused". After each refusal I check, untimed, that the size is still 3 GiB, the modification time is unchanged and the first 4096 bytes are still zeros. A small head-read helper does that last check. I report peak_MiB so that a loader which slurps the whole file shows up at once. The unit is microseconds, because a refusal from the first line should be that quick. The matching unit test already pins down the bytes read through /proc/self/io, so the benchmark only has to show cost and that the file is left unchanged.

One edge case matters here. A zero-filled file has no newline at all, so its "first line" is the entire file. If the loader scans for a line end without a bound, it will read all 3 GB. The test's 4 MiB read limit and the peak counter here should both catch that.

Both peers run with timing paused, so the reported benchmark time stays ours alone and the counters carry the comparison. I add includes for QDateTime, QFileInfo, algorithm, thread and vector, and I extend the header comment to mention the refused file and the peers.